When an atomic save or a whole-file read fails on Windows, callers get only a bare error code back through an out-parameter. They then have to rebuild a message themselves, and it usually lacks the file or folder involved and what was being attempted. I want these operations to report failures that carry both the system error and a readable sentence naming the step (creating the temporary file, writing, replacing) and the path. A read should hand back the contents directly. Messages should match what the POSIX side and the other file helpers already produce.

Right now `AtomicFile::open`, `write`, `commit`, `writeFileAtomically` and `readWholeFile` return a bool and fill a `std::error_code&` out-parameter. `readWholeFile` also fills a `std::string&` that it clears first. The error codes come from `errorCode(GetLastError())`, with a few synthetic ones: `errc::file_exists` when every temp-name attempt collides, and `errc::bad_file_descriptor` when the handle is already gone. None of them say which path failed or what was being done, so every caller has to do that work itself, and it probably does so unevenly.

The rest of the platform layer is already moving to `Status` and `Result<T>`, which carry a `Failure` made of an error code and a message. The folder reader and the file-open helpers are taking that shape, and the POSIX atomic file is getting the same signatures. So I'll make these functions return `Status` and `Result<std::string>` and build failures with `systemFailure(what, path, err)`. The verbs will be "create a file in" for the folder, "write" for the target, "replace" for the final path and "read". I'll pass paths through `fromWide(...wstring())` so non-ASCII names survive. I could have kept the out-parameter and added a second message out-parameter, but that would keep Windows out of step with everything else. Returning the string from `readWholeFile` also removes the question of what `out` holds after a failure.

Ordering is where I have to be careful, because `GetLastError` is fragile. In `commit`, the flush error is already captured before `CloseHandle`. The rename failure, though, is followed by `SetFileAttributesW` to put the read-only bit back and then by `discard()`. Either could overwrite the last error, so I build the `Failure` right after `MoveFileExW` fails and return it afterwards. `readWholeFile` works the same way: I capture the failure before closing the handle. In `write`, a negative `fd_` has no OS error behind it, so I pass `ERROR_INVALID_HANDLE` explicitly and keep the reported code a Windows code. `commit` does the same when the handle is already gone. When all temp-name attempts in `open` collide, I report `ERROR_FILE_EXISTS` against the folder. Any other create error stops the loop right away, as it does now.

`writeFileAtomically` can no longer chain with `&&`. I'll check each step and return the first failing `Status`. `AtomicFile`'s destructor still calls `discard()`, so a temp file left by a failed write is still removed.

Everything that calls these functions has to move to the new signatures. That includes the header declarations, the POSIX implementation being changed alongside, and every call site that passes an error code or an output string. I still need to check whether any caller compares against `errc::file_exists` or `errc::bad_file_descriptor`. Those would now see Windows codes instead, and the generic-condition comparisons may or may not still match.

Tests should check four things. A successful write round-trips through `readWholeFile` with identical bytes. Reading a missing file fails with a message that contains the path and the word "read". A commit into a read-only target still replaces the file and leaves the attribute set. Where it can be arranged, a replace failure names the final path and not the temp file. I'd also check that no `.tmp-` file is left in the folder after a failure.